Verifying a download list reads every listed file in full, even one this run has just written and digested, or one whose digests the digest cache already holds for the file as it is now. On a large list this repeats a lot of disk reads for no new information. The verification should reuse digests already known for a file in its current state and read only the rest. The verdict and the reported cause must match what reading every file would give.

Right now VerifyDownloadList passes VerifyBelow a lambda that calls DigestBelow. DigestBelow opens the relative path through the TrustedFolder, turns off buffering and always calls FileDigests on the open file, so each entry costs a full read. Elsewhere the download thread already builds a KnownDigests from its written record, its digest cache and its fetchReads, and it uses DigestsOfOpenFile for the keep-check. That helper works on a file already opened below the folder, and its cache lookup goes through the open file's own identity by fstat, not the name. That makes it the right thing to call here as well. Keying by path, as CachedFileDigests does, could give digests for a different file than the one actually checked.

My plan is to give DigestBelow a KnownDigests parameter and have it call DigestsOfOpenFile with the relative name. I also add a VerifyDownloadList overload that takes known and captures it by reference in the lambda. That is fine because the lambda only runs inside VerifyBelow. The old signature forwards an empty KnownDigests{}, so existing callers behave as before. The null-file path stays on FileDigests with a null FILE*, so the open error sentinel does not change. The header needs the new declaration, and probably callers in the worker will pass their KnownDigests. Tests should pin down three things. A file recorded as written and unchanged is not read again. A file changed after it was recorded is read and gives the same failure cause as a full read. An empty known gives the old verdicts.